Deleting a vdb must remove it from every stored object record. Today it does not. Records of a type that the current schema no longer lists, for example one a schema reload dropped, keep the deleted vdb id in their key. If that id is later given to a new vdb, the new vdb finds those stale records. The fix should take the vdb off such records in the same transaction, or delete a record that is left with no vdbs. It must fail cleanly on unreadable records, and the per-type record counts must stay consistent with what start-up counts.

Today the flush path, AddFlush and AddFlushByBlockId, only touches objects the schema knows. Build goes through the pending objects. For each one, ReadRecsFromDbAccess decodes the stored keys with TryDecodeObjectRecordKey and skips any record whose type the schema does not list. When a vdb is deleted, records of a dropped type keep its id in their vdb suffix. Vdb ids can be handed out again, so a later vdb with the same id would see those records. They can never be cleaned up through the pending table, because their bodies cannot be decoded.

I want a separate entry point, RemoveVdbsFromUnknownTypes(vdb_ids), that the delete-vdb transaction calls once. It reads on the transaction's snapshot and walks every key under kObjectPrefix. It reads the type varint from the key and skips a whole known type by seeking past its prefix. Bumping the last byte works because a varint's last byte is below 0x80. For unknown types, an object's records sort together, so I gather them into a RecordBodyTable. When the object key changes, I rewrite the gathered object: RemoveVdbs on each record, then AddObject to produce puts and deletes. Keys with no object length are left alone.

Routing these records through the pending table would mean decoding bodies with a schema that no longer has their type, which is impossible. So I bypass it. I still reuse what the table does with stored records. ReadRecsFromDbAccess's body handling moves into a static AddStoredRecord. That covers the leading 0x00 strip, the suffix check that returns DATA_LOSS via UnreadableSuffix, and folding a second record of one body with the DRX0203 error line. Both paths then fold duplicates the same way.

Counting has to move too. CountRecordWrites now takes the PendingType and the BuildState, and needs the type's PendingType. I make it static over the writes, a StoredLengths list and a RecordCountChange. The caller then sets `counted` itself. The unknown records are counted under "" in record_count_changes(), which is probably how the start-up count groups them. The count is only set if something was actually written. These records produce no change record, since no monitor can watch a type the schema lacks.

The results are staged in local vectors and only copied into unknown_puts_, unknown_deletes_ and unknown_count_ once the whole scan succeeds. A read error or DATA_LOSS therefore adds nothing, and the method stays at most once per transaction. Build appends them after the pending objects' writes. No key can come from both sets, because the types differ. The type shown in log lines is the numeric type id, since there is no name for it.

Tests should store records of an unknown type under several vdb sets. A record held only by the deleted vdb is deleted. A shared record is re-keyed to the remaining vdbs. Records of one body end up folded. Records of known types are untouched. The "" count change matches the writes. An unreadable suffix fails the transaction with nothing written.